The form control classes (combo box, check box, number field, path field) each repeat the same plumbing. Every control keeps its own spec reference and widget pointer, overrides focus order to push that one widget, and hand-connects the user-only signal that commits to the record. Every row stores its own copy of the spec. Labelled rows rebuild the caption-plus-layout setup by hand each time. I want this shared code written once, so adding a new control type is short and every control behaves the same way. Nothing the user sees should change.

Today ComboBoxControl derives straight from BoundControl and stores `const ComboBoxSpec &spec_` and `QComboBox *box_`. It overrides AddToFocusOrder to push only `box_`, and in Wire it connects `QComboBox::activated` to a lambda that calls `hooks.change` with a setter built from `currentIndex()`. The comment says only the user's pick raises activated, so a refresh commits nothing. ComboBoxRow holds its own `const ComboBoxSpec spec_`. When it has a caption, Build calls RowLayout, adds a LeftCaptionLabel buddied to the box, then adds the box with stretch 1. CheckBoxControl, NumberControl and PathControl follow the same pattern with other widget types.

I'll add a templated ControlOf<Spec, Widget> base over BoundControl. It holds `spec_` and `widget_`, takes (spec, widget, holder), and has a default AddToFocusOrder that pushes `widget_`. I'll add a RowOf<Spec> base that owns the spec copy and has an inheriting constructor. I'll also add a CommitOnUserChange helper that connects a widget signal to `hooks.change` with a record mutator, which keeps the rule that only the user's signal commits. FieldRowLayout will build the row layout together with the caption label and return the layout, so callers still choose the stretch. Templates fit better than more virtual methods on BoundControl, because each control needs its typed widget pointer, like `widget_->currentIndex()` or `widget_->Bytes()`.

The edge cases are the controls that differ. PathControl still overrides AddToFocusOrder to add its button and keeps its own hooks copy. NumberControl keeps the focus-out commit instead of the signal helper. CheckBox construction moves into the row's Build, which passes the box as both widget and holder. The combo box with no caption also passes the box as its own holder. The base must keep the spec by reference to the row's copy, so the row has to outlive the control, just as it does now. Tests should confirm that refreshing a combo or check box does not call change, that a user activation writes the mapped setting, that the caption label still buddies the field, and that focus order is unchanged.